The repair service leaves scratch and output files behind when it is killed or ends without cleaning up. Each run's files should sit in a folder of their own that a later repair can sweep. The client's cleanup of ended clients' work must still leave the service's folders alone.

This test makes an ended client's folder and a set of foreign entries that must survive the sweep. The foreign entries include a flat scratch file, a thumbnail, notes.txt, other.lock and an orphan folder without a lock. The service side is moving its intermediate and repaired files one level down, into per-run subfolders of "Scratch" and "RepairedVideo". The other tests now expect the repaired file's grandparent to be the RepairedVideo folder and count files recursively under Scratch. So the client's sweep will meet nested folders, not just files, under those two names.

I keep the existing flat scratch file and add a nested scratch file and a nested repaired output under a run folder named like "4242-987654". The test should then check that all of them still exist after the client cleans up ended clients. That pins down that the client sweep only touches its own clients folder. It must not descend into or remove the service's run folders, which the service sweeps itself on its next start. The comment changes to name outputs as well as scratch. I still need to check whether the client sweep walks the root recursively.